On Wayland with the layer-shell overlay, the program no longer starts under Qt 6.8 and later. We deliberately run the toolkit without a shell of its own, and newer Qt refuses to start in that state. Separately, runs that never show a window still bring up a full windowed application connected to the compositor, and they should not need one. The program should start reliably on current Qt. It should still keep Qt's expected "no shell" notices out of the output. It should also be buildable against layer-shell-qt where distributions ship a Qt 6 build of it.

Today `WaylandBackend::startToolkit` always forces the wayland platform and always builds a `QApplication`. When the compositor offers the layer shell, it first sets `QT_WAYLAND_SHELL_INTEGRATION` to "none", so windows come up as plain surfaces that `LayerShellOverlay` gives a role. It also installs its own Qt message handler, which swallows the `qt.qpa.wayland` notices about the missing shell and forwards everything else to the previous handler. That trick depends on Qt tolerating a missing shell. From Qt 6.8 it does not, unless `QT_WAYLAND_DONT_CHECK_SHELL_INTEGRATION` is set. So I set that variable alongside the "none" shell and record the reason in the comment next to `kNoToolkitShell`.

The interface across all backends gains a `windows` flag. When a run shows nothing, `startToolkit` returns a bare `QCoreApplication`. There is then no compositor connection, no environment tampering and no layer-shell binding. The X11 backend does the same before forcing xcb. The display-less backend already returns a `QCoreApplication` and simply ignores the flag. After the application exists, the pixel source decision (KWin, then the portal) still runs on both paths. It relies on the toolkit's D-Bus connection, which a `QCoreApplication` should probably be enough for, but I want to confirm that. Every caller of `startToolkit` needs a look so it passes the right value.

The overlay can now also be built on layer-shell-qt, which exists as a Qt 6 build from Debian 13 on. With that build the toolkit keeps its own shell and the role arrives through the library. In that case I must not set the "none" shell or disable the check, so both are gated on `!LayerShellOverlay::kToolkitHasTheShell`. `bind()` still runs whenever the layer shell is offered to a run that shows windows, because the overlay object is needed either way.

The message filtering moves out of this file into a shared `quietenToolkitMessages` that takes a predicate. I would rather not keep a second file-static copy of the saved handler here. The predicate, `aboutTheMissingShell`, works on a `const char*` category and a `std::string`. The old code used `qstrcmp`, which tolerates a null category. With `std::strcmp` I have to check for null myself, since Qt can log without a category. The text tests stay as before: containing "shell integration", or starting with "Attempted to load the following shells". The filter is only installed on the path that actually asks for no shell.

A test should pin down the following. With `windows` false, the returned object is not a `QApplication`, and the Wayland shell variables are left untouched. The predicate matches only the `qt.qpa.wayland` category with those two texts, and it returns false for a null category instead of crashing. Finally, a run under Qt 6.8 with the layer shell offered and no layer-shell-qt gets as far as showing the overlay.